Today, running `write` with a channel file that ends early only prints a warning that the file is incomplete, and then it writes to the radio anyway. Every channel the file is missing gets written as an empty channel. A truncated or partly copied file can therefore quietly wipe channels on the radio. By default, `write` should refuse a short file, tell the user why, and leave the radio untouched. A user who really wants this should be able to ask for it explicitly with `--allow-incomplete`.

At the moment `runWrite` loads the document through `Cli::openDocument`. When `loaded.complete` is false it only calls `Cli::printErr` with `WriteFileIncomplete`, which reports how many lines were read (`loaded.linesRead`) against how many were expected (`blockCount(loaded.model.I_data)`). It then carries on into the transfer. The message already admits that missing channels are written as empty ones. So the danger is known, but nothing stops it. A warning alone isn't enough, because it scrolls past while the radio is already being overwritten.

My plan is to make refusal the default and add a boolean flag, `--allow-incomplete`, to the second list that `Cli::parse` takes. The usage line, the header comment and the registrar help text all need to mention it. When the file is short and the flag is absent, I return `Cli::fail` with `ErrorCode::InputPastEnd` and a new `CliText::WriteRefusesIncomplete`. That text carries the same two counts and names the flag, so the user knows how to override it. I could have added an interactive confirmation, but a CLI used in scripts shouldn't block on stdin, so an explicit flag fits better. When the flag is given, the existing warning still prints and the write goes ahead as it does now. The check sits right after loading and before any port work, so a refused write never touches the device. Complete files are unaffected whether or not the flag is present.

The test should build a short file from the first 40 lines of the sample and run `write` against the simulator both with and without the flag. Without it, the exit code should be 1, stderr should mention "40 行" and the flag, and the simulator should report 0 bytes received. With it, the exit code should be 0, the warning should still mention "40 行" but not the flag, and the simulator should report bytes actually sent.